Stop or error recovery can return while an isochronous transfer is still on the bus. The all-done event can end up set even though the pending count is nonzero. The event should be set exactly when no transfers are pending, so that waiting on it is always reliable.

SubmitTransfer currently increments m_PendingCount interlocked and clears m_AllDoneEvent when the count reaches 1. TransferFinished decrements the count and sets the event when it reaches 0. Each step is atomic, but the count and the event are not updated together. A submission made outside a completion, from Start or the recovery thread, can land between the last completion's decrement to 0 and its KeSetEvent. The submitter increments to 1 and clears the event, and then the completion's late KeSetEvent leaves the event set while a transfer is outstanding. A later Stop or recovery wait then returns early.

Interlocked operations alone cannot close this window. I want a dedicated spin lock, m_PendingLock, held around both the count change and the event change. I will initialize it in the constructor and factor the start path into a TransferStarted helper. Reusing m_UrbLock probably risks nesting with callers that already hold it, so a separate lock is cleaner. TransferFinished takes the same lock. The path where no IUsbDeviceIo is available and nothing is sent probably calls TransferFinished, and that still pairs correctly.

While I am in this code, the completions' plain reads of m_ErrorFlag become an interlocked ErrorFlag() read. A stress test should race submissions from the recovery thread against final completions and assert that the event is never signalled while m_PendingCount is nonzero.